Importing notes from Evernote exports or HTML files stores each note on its own. Every note is added first and then saved through the editor's save path. On a large import that means thousands of separate writes. Every imported note also gets the time of the import rather than the created and updated times its export carries. Imports should store notes in bulk and keep those original times. A failing note should still be reported as skipped.

Today NoteImport holds a NoteStore and an IZvEditorNotify saver. For each imported note, save() writes the note file, parses its attachment list, calls m_store.addNote(), and then calls m_saver.OnSaveNote(). If that fails, it deletes the note again. So every note costs its own add and its own save, probably each with its own commit and head write. The note's own times are dropped, because addNote() takes only an id and a title.

I'll split the work in two. prepare() does what the editor's save does: it writes the note file and builds the file list and trimmed plain text. It then keeps the result as a NewNote with created and modified taken from the import, and adds the text length to a running count. store() hands the pending notes to the new NoteStore::addNotes() in one commit. Going through the store directly, rather than keeping the saver, is what lets the times through and lets the heads be flushed together. The constructor loses the saver, and the header now includes notestore.h because it holds a vector of NewNote.

Keeping every note until the end would hold a huge import in memory. So the pending notes are committed whenever they reach a note count or a text size, and once more at the end of importFiles(). When addNotes() fails, no note of that batch is added, so every pending note should be reported as not stored. The failure logging becomes a shared helper for that reason. A test should pin down that notes added together match notes added one by one with addNote, saveNote and setModified, with their given times. It should also check that a note with no times gets the time of adding.